The template pictures are drawn at one fixed pixel density. We want the same drawing code to produce a higher-density set as well, so the program can show sharp pictures on high-DPI screens. Callers should keep working in the plain set's pixel coordinates, whatever the target density.

Right now filledImage and transparentImage build images exactly width by height, and copyRegion hands a source rectangle straight to drawImage. Everything assumes one image pixel is one template pixel. To render a denser set without duplicating every drawing routine, I'll make the helpers take a scale. They will allocate width times scale by height times scale and set the device pixel ratio. The painters then keep drawing in plain-set coordinates. A scaleOf helper reads the ratio back from an existing image, so callers like drawLogo and drawFramePieces can match the template they paint into.

The catch is that rectangles become ambiguous. image.rect() is now in device pixels, so callers that copy image.rect() must pass the logical size instead. drawImage's source rectangle is in device pixels too, so copyRegion has to convert from to device coordinates and draw into a logical target rectangle. A new cutOut is needed for pulling a piece out as its own image. A plain copy() would drop the ratio and take device coordinates, so cutOut converts from and reapplies the ratio. Both copyRegion and cutOut assume integer scales, and copyRegion assumes src and dst share one scale.

Stroked one-pixel lines also land off whole pixels at scale 2. That needs fixing at the call sites, for example by filling the window edge instead of stroking it.

A test should check that the drawing keeps its 1280 by 800 size without alpha. It should also check that the sheet the program copies from holds the same pieces.